The headless test dialog implements the user-facing boxes, the beep, the input check and the plug-in's own path as part of its controls port. Those actions have moved into the platform's services, so the settings dialog and the build dialog now expect a services value in addition to the controls. The headless harness has to provide such services, still backed by the current simulated dialog, so that tests keep recording boxes and beeps.

Today the headless header builds a SettingsDialog from only the port, the window and the memory. The port's table carries the beep, the error and information boxes, the plug-in path and the input-waiting check, all of which act on Current(). Now that SettingsDialog and BuildDialog each take a Services pointer, and ErrorBox takes Services, those entries leave the port. I want one headless Services value to replace them. It starts from PlatformServices() and overrides errorBox, informationBox, beep, inputWaiting and ownFilePath so they act on the current HeadlessDialog. I expose it as a function returning a const reference to a function-local static. That lets the build tests copy it and change ownFilePath, and it lets settings tests hand it straight to the dialog.

The contract of ownFilePath differs from the old path entry. The old entry returned a bool. The new one returns the length, or -1 when the path is empty or does not fit within the given capacity. Tests should check that boxes and beeps are still recorded through the services. MakePluginFolderPath should still give nullptr when the buffer is too small.